The tray icon's answers to "is there a notification area?" and "is the host a StatusNotifierItem host?" can only be overridden through process-wide static setters. One test's override therefore leaks into every icon made afterwards, including the one inside the meter dialog, unless every fixture remembers to clear it. The tray and meter-dialog tests should each be able to give an individual icon its own answers, with nothing to undo afterwards. An icon given no answers should keep asking the system exactly as it does now.

Today the file keeps two function-local static `std::function<bool()>` objects, `TrayProbe()` and `StatusNotifierProbe()`. The static `SetTrayAvailableProbe` and `SetStatusNotifierProbe` fill them in. `TrayAvailable()` uses the tray probe if one is set and otherwise calls `QSystemTrayIcon::isSystemTrayAvailable()`. `StatusNotifierHostInUse()` uses its probe or falls back to `WatcherRegistered()`. `Create` also uses the mere presence of the tray probe to decide whether to skip asking the watcher over D-Bus.

Because this is global state, every icon in the process sees it. The tray tests reset both probes in `cleanup`, and the meter-dialog fixture clears them in its destructor. Any test that forgets to reset them changes the behaviour of later tests.

I'd rather pass the answers in than keep the statics. I'll add a small struct with two optional `std::function`s, `trayAvailable` and `statusNotifier`, and have the constructor take a const pointer to it, defaulting to nullptr. The icon only borrows the struct, so it must outlive the icon, and the header comment has to say so. Both helpers become const members that read `m_desktop`. A private `TrayDecided()` covers "a pointer is present and its `trayAvailable` is set". `Create` uses it where it used to test the tray probe, so the skip of the blocking-watcher pre-check keeps the same meaning.

The two answers stay independent. A struct with only `statusNotifier` set still uses the real tray check. A null pointer or an empty struct gives exactly the system's behaviour. The anonymous namespace now closes after `WatcherRegistered`, because the helpers that follow become class members.

The meter dialog has to receive the struct and hand it to `m_trayIcon`. Its tests call `CMeterDlg(session, &tray)`, so the dialog's constructor and its member initialisation still need a look. Every caller of the old static setters has to move to the new struct, and the fixture's probe resets go away.

The tray tests should keep one struct as a member and reset it in `cleanup`. Each icon is built with a pointer to that struct. The tests should check that `trayAvailable` returning false makes `Create` fail. They should also check that the activation table still decides between opening the menu and asking for the strip according to `statusNotifier`, and that `trayTipFollowsTheFee` and `trayIconCreatedWhenThereIsATray` work through the dialog's own struct.